When a document has no stored program list, the launcher shows an empty list and the user must browse for a program before anything can start, even though the desktop already knows which programs open that type. The list should instead offer those programs, with the user's desktop default first and selected, so OK can open the document at once. Offering must not write the profile: only adding or moving an offered program to the top stores it. Types with no registered programs, and an empty document field, should still show an empty list.

Today ShowProgramList fills the list box from the vector it is given, resetting the contents only when they differ from what is shown, and selects the requested position. ShowStoredList, run on activation, reads the stored list again and tries to keep the same entry selected by matching the shown entry and its occurrence. When the stored list is empty, both leave the box empty, so OK has nothing to start. That is the gap: the desktop's associations for the document's type are never consulted.

I want the offered programs to live only in the list box, never in the profile. Writing them into the profile on display would look simpler, but then opening a document once would store a list the user never chose, and another window would read it as if it were the user's. So I keep a global flag, bSuggested, saying that the box holds suggestions rather than the stored list. The suggestions for the current document are cached per document text, because ShowStoredList runs on every activation and guessing the type each time would be wasteful. When the flag changes, the box is refilled even if the strings happen to match, so that each entry is drawn the right way.

The buttons have to follow the flag. OK stays enabled because the selected suggestion is a real program. Delete has nothing to remove from a suggestion, so it is disabled and does nothing. Add and To Top on a suggestion store that entry, in front of whatever another window may have stored in the meantime, and move it to the front if it is already there. Without an extension there is no section to store into, so those commands stay refused exactly as before, while the suggestions are still shown. I still need to check that the Add, To Top and Delete handlers and SetButtons take the flag into account.

Activation has its own cases. While nothing is stored and the shown suggestions are unchanged, nothing moves, and a selection on the second suggestion stays put. If another window has stored a list, it replaces the suggestions; if it stored the selected suggestion, that entry stays selected; otherwise the first entry is selected as for a freshly shown document. If another window emptied the list, the suggestions come back. A browsed program in the field with nothing selected must survive all of this, so I detect it from an empty selection combined with a non-empty program field and leave the selection at -1.

Edge cases I want covered: deleting the only stored entry leaves the profile empty and falls back to the suggestions; a type with no registered programs and an empty document both give an empty list with OK disabled; a browsed program added beside suggestions stores just that program.

The tests use a scratch desktop with two text/plain entries, where the default is deliberately the one registered second, so the ordering is meaningful. A table pins the entries, the selection, bSuggested, the program field, the enabled state of OK, Delete and To Top, and the profile's text, including that the profile file is not even created when nothing should be stored. A second table drives ShowStoredList after another window has changed the profile. A separate test checks the type with no programs, and a launch test elsewhere confirms that OK starts the default with the document and writes nothing.